When a plant carried from the shop is let go anywhere other than on the sand, it quietly goes back to its shelf and the icon reappears. The player is never told why. The shop should show a notice that the plant went back, so a missed drop doesn't look like a bug.

In ItemIconDispatcherControl::OnMessage, two branches handle the item coming back without being placed. One calls EndPlacing, turns the "Shop drag sensor" off for this receiver, shows the shop icon again and notifies _cancelled. The other also calls EndPlacing, plays the "beauty_cancel" sample, shows the icon and notifies _cancelled. Neither branch tells the shop anything the player can see. The shop already follows a pattern for this in TellPurchaseFailed: it sends "show" to a named receiver only if that receiver exists. I'll add a matching shop function that sends "show" to "plant went back" and call it from both branches. That keeps the notice in the shop, and screens without that receiver are unaffected.

I'll leave the "placed" branch alone, and also the "cancelled" branch that asserts _isPlacing. That one is probably a cancel for other reasons, not a drop off the sand, so it shouldn't show the notice. That still needs a check. Tests should pin down three things: "plant went back" gets "show" exactly once in each of the two branches, it does not get it on a successful placement, and nothing breaks when the receiver is absent.